The `lint-mapping` command still reports problems for the PIT-36 family's attachment mappings. Because of that, the CLI test only checks a hand-picked list of clean declarations, and it tolerates `PIT_`/`ZAL/PIT_` complaints from `lint-mapping --all`. Once those attachment mappings are reconciled with their layouts, every declaration should lint clean on its own, and `--all` should exit 0 with no output. The test should then require exactly that for every declaration type rather than a fixed list, so that a regression in any mapping is caught.

Right now `LintMappingAndSpouseAttachments` loops over a literal list: TFRMPIT_37, 38, 39, 4R and DSF. It expects status 0 and empty output for each. For `--all` it only asserts that every non-indented line of output starts with "PIT_" or "ZAL/PIT_". That line filter exists because the PIT-36 family's attachment mappings don't agree with their layouts yet, and the comment points to mappingfile_test for those. Once the mappings are fixed, the test allowance is stale and hides future breakage.

I'd rather derive the set of declarations than keep extending the literal list. `AllFormTypes()` from forms/FormTypes.h gives every form type. I skip those where `isAttachment()` is true, because attachments are linted as part of their parent declaration. Each remaining `typeCode()` goes to `lint-mapping` and must give status 0 with empty stdout. For `--all` I replace the prefix filter with a flat requirement: status 0 and empty output. That covers the "one by one and all at once" claim. The usage-error checks stay as they are: TFRMPIT_O and a missing argument both give status 2.

The spouse-attachment export part also depends on the reconciled mapping. The TFRMPIT_BM fixture currently puts the surname at field 4 and the first name at field 5. With the corrected mapping, those fields are 3 and 4, so the fixture text must change to "3=Nowak" and "4=Ewa". The assertions after that point expect the spouse's element, and they should still pass once the field numbers line up. I still need to check that they do.

Elsewhere, the mapping files themselves need fixing. mappingfile_test probably has a matching exemption for the PIT-36 family that should be removed too. I need to check that `typeCode()` returns a QString that can go straight into the argument list, and that no non-attachment type lacks a mapping. If one does, the loop surfaces it as a failure. That is intended, but it may point to a form that needs either a mapping or an exclusion.